The scientific calculator window has several rough edges. Switching between standard, scientific and the other layouts keeps a half-finished operation, so the next key press can pick up a stale operand. Turning the statistics mode off resets the Print menu to fixed entries instead of the ones the current mode offers, so the graph entry disappears. When the graph is shown, it can sit behind the data table's panel. Tape lines that are too wide end in "..." and can cut a number. Each mode change should start clean, the menus and graph should match the mode, and no number should ever be hidden.

Today the mode handlers mnuStandard_Click, mnuScientifique_Click and mnuOptionsApparance_Click resize the window, empty the tape and clear txtDisplay. Nothing resets the engine's pending state, though, so an operator or operand entered before the switch survives it. I will have each handler start a new calculation on the engine before anything else, so the rest of the handler works on a clean engine. I want a single engine entry point for this rather than clearing fields one by one in three places. Otherwise the three handlers would drift apart.

The Print menu has a similar gap. ApplyCalculatorMode sets the visibility of the three mnuPrint entries from the matching Row, but when cmdStat_Click turns statistics off it forces the text entry on and the histogram off and never touches the graph entry. The window has no record of what the mode allowed, so that handler cannot restore it. I will store the row's graph/text/histogram flags in a small m_modePrints member whenever a mode is applied, and all false when no row matches, since then every entry is hidden. Leaving stats then simply copies those three flags back. That way the rule for each mode stays in the Row table instead of being repeated in a second place.

The graph problem is one of stacking order. picGraph and the data table's panel share the right part of the window, and setVisible alone does not bring the graph above a sibling that came later in the order. Both places that show it, ShowGraph and toolbar button 14, should raise picGraph before making it visible. That avoids a frame in which it briefly appears underneath. When it is hidden there is nothing to raise, so I only do it on show.

Finally, three places shrink a font until text fits: fitCaption, FitKeyCaption, and now the tape delegate, which needs a smaller face before it falls back to wrapping. fitCaption and FitKeyCaption each have their own loop. Rather than add a third copy, I will write a shared platform::FitTextsToWidth taking the base font, the texts, the room, a floor and a step. The behaviour must match the loops exactly: keep stepping down while the size is above the floor and any text is wider than the room. That gives a floor of 6.5 in steps of 0.5 for the caption and 6.0 for the keys, whose text still has its '&' removed before measuring. The early return in fitCaption when the frame's font already equals the result must keep working, so the helper should return an equal font when no shrink is needed.

Tests should check the following. After a partial entry, switching modes and then pressing equals uses nothing from before the switch. Toggling statistics on and off in scientific mode restores all three print entries as the mode row defines them, graph included. A shown graph is above lstData's panel. For a few widths, FitTextsToWidth gives the same point sizes the old loops did, including the floor case where the text still does not fit.